When a dictation ends and the results list is shown, it does not always cover the main window where the window currently is. If the window has been moved or resized between dictations, the list should appear exactly over the window's present geometry, every time.

In the test fixture a dictation with two entries ends on the tick after `mode.start()`, and then the results `list` is shown. The symptom suggests the list's placement is fixed once, probably on the first end or at construction. A later dictation then reuses the old rectangle even though `window()` has since been moved or resized. The list should instead take the window's geometry at the moment each dictation ends. I want that read fresh every time rather than cached, and rather than copied only on the first show. The end handler that shows the list probably needs to set its geometry from the window each time. That code still needs a look.

The test should pin this across more than one end. It hides the list and shows the window. It places the window at one rectangle, runs a two-entry lesson to its end, and checks that `list.geometry()` equals that rectangle. Then it repeats with a different rectangle of another position and size. A stale placement fails the second round, and a size mismatch fails either round.